The shell tree view tests each build the same fixture by hand. They make a form of fixed size, create a TShellTreeView that fills it, show the form, and hook OnChange to record the tree's Path() on every change. That setup is copied into at least two tests. Any tweak to how the tree is hosted or observed has to be made in every copy, and a new test has to paste the block again. The wanted outcome is a single shared setup for a shown tree that records its changes. The tests should keep their current behaviour and assertions.

Two tests open with the same eight or so lines. They make a TForm, give it bounds of 0, 0, 300, 400, create a TShellTreeView owned by the form, set alClient, parent it and show the form. Each then declares a changes vector and sets OnChange to push tree->Path() into it. The selection test and the exact-names test differ only in what follows. I want to pull this into a small struct in the anonymous namespace. It will hold the form, the tree pointer and the changes vector, and its constructor does the setup.

Using a plain struct rather than a gtest fixture class lets each TEST keep its name and shape. Each test opens with one ShownTree and then binds local aliases, tree and changes. That way the existing bodies read exactly as before without touching every line. Member order matters. The form must be constructed before the constructor body creates the tree on it, and it is: members are initialised before the body runs, so declaring form as a member with a nullptr owner is enough. The OnChange handler captures this rather than locals. The struct is built in place and never copied or moved, so the captured pointer stays valid for the test's lifetime. I should not give it copy semantics by accident. A struct with a user constructor and a TForm member is probably non-copyable anyway, but that still needs a look.

The handler is installed after Show(), as before. So the first test's check that building the tree selects the desktop silently, with changes empty, still means the same thing. No new test is needed, since the existing assertions pin the behaviour. The tests passing unchanged is the check that the refactor kept the setup identical.